The test that pages deep into a narrowed saved-test list (prefix "w") is flaky on a loaded machine. It requires a page read deep in the list to take less than ten times the first page's time plus 3 ms, measured on the clock. When other work competes for the cores, the waits inflate the deep pages' clock times and the check fails, even though no extra work was done. The check should compare the work the two reads really do, so it holds on a busy machine. The clock-time limits should still apply where they are meant to.

At present medianMs runs the step the given number of times. It times each run with a QElapsedTimer, sorts the times, logs the median and returns it. narrowedListScrolledDeep uses it twice. It takes the median of 101 first-page reads for prefix "w", pages down a few hundred pages, then takes the median of 11 deep fetchMore calls. It checks both against BudgetMs with TOVIX_BENCH_LIMIT. Then it requires deep < 10 * first + 3 with a plain QVERIFY2. That last check is the weak one: it compares clock times, and a first page measured in a quiet moment against deep pages measured while the cores are busy can differ by far more than ten times.

The cause is that clock time counts every wait for a core. The property the comment claims is about work: a deep page costs about what the first did, not what re-reading the earlier pages would cost. Processor time measures that work and leaves out scheduling delays, so the ratio check should use processor time. The other benchmark files are moving the same way through SpeedLimit::measure, which returns a SpeedLimit::Cost holding cpuMs and wallMs. I'll use that here too rather than adding a second timer.

So I'm adding medianCost. It measures each run with SpeedLimit::measure, keeps the processor and clock times in separate vectors, sorts each, and takes the middle element of each on its own. The median processor time and the median clock time may come from different runs, which is fine: each is a median of its own kind. It logs both medians. medianMs stays for the other callers. It just returns medianCost(...).wallMs, forwarding f, so their behaviour and budgets don't change, apart from the log line now also showing processor time.

In the deep-list test, the budget checks keep using wallMs against BudgetMs. The user waits on the clock, and TOVIX_BENCH_LIMIT is probably the gate that make bench enforces. The ratio becomes a hard QVERIFY2 on cpuMs with the same 10x + 3 form, and its message now names processor time. The clock's ratio isn't dropped. It moves into TOVIX_BENCH_LIMIT(deep.wallMs, 10 * first.wallMs + 3), so make bench still holds it, while the regular test run no longer fails from machine load. The comment should say why: clock-time medians under two busy loops per core went far past the ratio.

Edge cases: processor time at these sizes can be tiny, possibly near the clock's resolution for a single first-page read. The "+ 3" slack keeps a near-zero first.cpuMs from making the bound impossible. The medians still read cpu[size/2] with odd run counts (101, 11), so the middle element is well defined. The lambda captures read by reference, and measure must call it exactly once per run, or the QCOMPARE of read against 11 * PageSize would break. I'll need to check that measure calls its argument once.

What the test should pin down stays the same. Eleven deep fetches add exactly 11 pages. Both timings sit under BudgetMs. A deep page does about the work of the first one. The rows stay in order of the number, then of storing, below the prefix.